Iterators over a text view break when the view they came from is gone. Code that takes begin() and end() from a view made on the spot, such as a substring passed straight into an algorithm or a loop, is left holding iterators that point at a destroyed view, and reading through them is undefined. Iterators should stay usable for as long as the underlying document text is unchanged, just as string_view iterators do. The documentation of the compact text class should also say plainly how long its views stay valid.

Today TextView::Iterator keeps a pointer to the TextView itself plus a position, and dereferencing goes through the view's operator[]. A TextView is a small value: the narrow byte pointer, the alphabet pointer, the wide pointer and a size. So it is natural to make one for the moment, for example from substr, and hand its begin() and end() onward. When that temporary dies, the iterator's view_ dangles even though the characters it really reads live in the CompactText and are still there. The iterator depends on the wrong thing.

My fix is to have the iterator copy the view's three pointers rather than point at the view. Dereference chooses the same way the view does: if narrow_ is set it looks up alphabet_[narrow_[at_]], otherwise it reads wide_[at_]. I still need to confirm that TextView::operator[] does exactly this and that the view carries no further state, such as an offset, that the iterator would then miss. I considered giving the iterator a public constructor that takes three pointers, but that lets callers build iterators over arbitrary memory. I would rather make TextView a friend and let a private helper, At, fill in the fields, with begin() and end() calling it. With the old two-argument constructor gone, the postfix increment and decrement must copy *this, step, and return the copy. operator[] can simply dereference *this + n, so there is a single place that reads a character. Comparisons still compare only at_, which is fine for iterators taken from the same view.

The lifetime now depends on the CompactText. Its alphabet is a std::array member and its wide characters are a std::u32string, so moving the text relocates or may relocate storage, and adding characters can reallocate it. The class comment should say that a view holds until the text is changed or moved. I am also rewording the lookup_ comment: the table is built once characters are added and is kept for later additions, not only while they are being added.

A test should take begin() and end() from a temporary substr view, let the temporary end, and then walk and dereference them. It should do this for both a narrow text and one that has gone wide. It should check postfix ++ and -- return the earlier position, that operator[] with positive and negative offsets matches the view's own indexing, and that an algorithm such as std::find over a temporary view gives the right distance.